Several test files define file-local helpers with generic names such as `Ids`, `Record`, `ReadAll`, `Case` and `kInThousandths`, and some names repeat across files. When test sources are compiled together, these names collide. Each file's helpers should get names that say what they are, so the tests build side by side. No test should change what it checks.

In the work-file operation tests, `Ids` takes a `CPageLayoutSet` and collects the `id` of each entry in `set.WorkFiles()`. `PathsThatAreNoWorkFilesAddNothing` uses it to snapshot the ids before adding paths that are not work files: a missing pdf, a text file, a fifo and a directory. It then checks that the ids are unchanged after `Execute`, and again after undo and redo. The name is short enough that another test file could plausibly define its own `Ids`. The same pattern shows up elsewhere: `kInThousandths` and `kLanguageCases` already appear in both the transfer and gstate tests. So the likely goal is to let the test sources share one translation unit, and there an anonymous namespace or `static` no longer keeps the names apart.

Wrapping each file in its own named namespace would also work, but it touches every test body and every `using` line. Renaming only the clashing helpers is the smallest change. I'll call this one `WorkFileIds` because it names exactly what it returns. I still need to search the rest of the file for other calls to `Ids`, since every one of them has to be updated. Nothing new needs testing: the existing assertions stay as they are, and the proof is that the combined test build compiles and still passes.